Two test files each carry their own private copy of the same helper. It scans the process's memory map to tell whether a library has been loaded. One copy is in the dynamic-library tests and the other is in the chart-module tests. The copies can drift apart, and any new test that needs this check would add a third. There should be a single shared way for tests to ask this question.

Right now this file defines a `Mapped(const std::string&)` in its anonymous namespace. It reads /proc/self/maps line by line and returns true on the first line that contains the given text. The chart-module test has the identical function, wrapped in its own anonymous namespace. Both pull in <fstream> and <string> only for this. The shared test support header, which already holds things like `UseTestHome` and `TTempDir`, is the natural home for it. I'll declare `MappedIntoThisProcess(const std::string& name)` there and define it in the support source, moving the <fstream> include with it. The name is longer than `Mapped` but says clearly what it checks, which matters once it is public to every test.

In this file I replace the local function and its includes with the support header. I then rename the three call sites in the lifetime test, keeping the same "/ConfigBase.so" argument. The matching is still a plain substring search, so behaviour stays the same. A loose name like "imageformats" still matches any path that contains it. The existing assertions already pin the behaviour. The library is mapped while loaded, gone after an ordinary unload, and still present after a process-lifetime load. I need to make sure the support library is linked into both test targets.